The spirometry test harness can only run its steps on its own trial object. We now want tests that drive the library's own measurement buffers and extremes table. Those tests need the same start detection, scaling, integration into LocalMaxMin, smoothing and base-line shift, without copying them. The back-extrapolation setting is also wrong. It is a yes/no that defaults to on. The window reads the [Hardware] key "BackExtrapolation" as "ECCS" or "ATS", and "ECCS" is the ini default. The harness should follow the window's choices and default, and should show that both rules give the same FVC record.

Today every step in this file works on a `RecordedTrial`. `Acquire` does start detection and scaling into `trial.flowLps` and then calls a local `Integrate(trial)`. `Replay` copies the samples and integrates. `Filter` smooths `trial.flowLps` in place, clears the extremes and integrates again. `DoCurveMove` subtracts the lowest extreme volume from the volume curve and from the extremes. The loops are good, but they can't be reached without building a `RecordedTrial`. The new tests keep their flow and volume in TMeasureData's curves and its own extremes table, so they have nothing to hand these functions.

I'll lift each loop onto plain buffers and keep the trial functions as thin callers. `StoredSamples` returns the stored flow in L/s from the counts. `Integrate` becomes a template in the header, taking a const flow span, a volume span and a callback. That way the caller decides what a sample is fed to: the trial's LocalMaxMin call, or whatever table a test owns. `Smooth` takes a span and `passes`. `ShiftToBaseLine` takes a volume span and an `Extremes&`. The file-local integrator becomes `IntegrateTrial`, which resizes `volumeL` and forwards to the template. `Acquire` collapses to `Replay(StoredSamples(...))`. That is equivalent to before: the extremes are cleared, the flow is stored, then it is integrated. Writing a second copy of these loops for the TMeasureData tests would have been quicker. It would also let the two drift apart, and the harness exists to state the window's behaviour once.

Edge cases need care. The old `Filter` returned early only for an empty trial. A single sample skipped the smoothing but was still cleared and integrated again. I'll keep exactly that. `Filter` returns on empty. `Smooth` returns for fewer than two samples. Then `Filter` clears and integrates. The template's loop stops at the shorter of the flow and volume spans, so a caller with a short volume buffer can't write past it. The index passed on stays a `std::uint16_t` cast, as before. `ShiftToBaseLine` still reads `points[0]` after looking at `LastEntry()`, the same as `DoCurveMove` does today.

The second problem is `FvcSettings::backExtrapolation`. It is a `bool` defaulting to `true`, and `EvaluateFvc` calls `CalculateBackExtrapolation` between passes 0 and 1 when it is set. That isn't how the window decides. It reads the ini key, calls the function only for "ATS", and the default is "ECCS". I'll give the setting a `short` enum with values matching the key, defaulting to ECCS. `EvaluateFvc` then calls the extra step only when the setting is not ECCS. The header comment should state that rule.

This means the old test that turned back extrapolation off is gone. It expected limbs timed from their start via a `TrueFvcRecord(..., false)`. Under the window's rules pass 1 probably back-extrapolates by itself for ECCS, so both rules should produce the same record. The test I want runs every case under both rules and requires identical records. The main parameter test drops its third argument to `TrueFvcRecord`, and `RatioTolerance` in that test file appears to lose its only user, so it goes. Any other caller that builds `FvcSettings` with `.backExtrapolation = false` still needs a look.

Tests should pin down three more things. `Acquire` and `Replay` results must match what they gave before for the known waveforms. `Filter` must leave an empty trial untouched and re-integrate a one-sample trial. `ShiftToBaseLine` on bare buffers must give the same curve and extremes as `DoCurveMove` on the equivalent trial.